A save that finds the save queue's memory budget full waits for the worker and then fails. It does this for each save on its own. When a game saves many slots in one frame while the worker is held, the frame stalls once per save, and ten saves past the budget can freeze it for several seconds. The frame should be held by one such wait at most. Every later save past the budget in that frame should fail at once as a full disk, each with its own line. The next frame should get its wait back.

Today a save past the budget waits up to the configured time for the worker to free room, then fails. The manager marks the segment `nospace`, writes one line, and brings `MSaveQueueBudget::HeldBytes()` back to zero. The existing test SavesPastTheBudgetWaitForTheWorkerThenFail covers that single case. Nothing I can see stops the wait from being paid again on the next save, and the save after that, all in the same frame. A burst of saves past the budget therefore costs one full wait each, on the game's thread. Once the budget is full and the worker is held, every extra slot adds the whole wait, so the stall grows with the number of slots saved.

What I want is a per-frame allowance for waiting. The first save past the budget in a frame may wait as it does now. Once it has waited, every other save past the budget in that frame fails at once with its usual line and `nospace`. The allowance should probably come back when the looper starts a new frame. That matches the wait's purpose: to keep the frame from being held long, not to ration saves.

I considered tying the allowance to the worker catching up rather than to frames. That would let a second burst in the same frame, after the worker finishes, wait all over again, and the frame could still be held by two or more waits. So the allowance should stay spent until the frame ends, even when the queue has drained. I also considered shortening the wait per save, but any fixed wait times the number of saves still grows with the burst. Setting the test budget again probably resets the wait state as well. The test must therefore create the budget once and keep it for both bursts, or the second burst would look right for the wrong reason.

The test needs a real `MLooper` with a parallel task set so that `RunFrame` marks the frame boundary. It also needs enough segments: three that fit plus ten past the budget. The budget is three times what the first held save holds, captured while the gate holds the worker. I check the following:
- The burst takes at least the wait, but less than the wait plus a margin, so the others do not wait again.
- The first three saves succeed and the rest report `nospace`.
- There are exactly ten log lines, one per failed save.
- Held bytes return to zero once the gate opens and the operations run out.

Within the same frame I run a second, smaller burst after the worker has caught up. Three saves fit again. The fourth must return in well under half the wait, fail as a full disk, and leave one line.

After `RunFrame`, I repeat the full burst to pin down that the next frame has its wait back. That means the same timing bounds, the same results and the same count of lines. One edge to watch is the first save of each burst, which enters the gate and is held. The first save's bytes count against the budget too, which is why the budget is computed after `WaitEntered`.

The manager and the budget code both need the per-frame state and a hook on frame start. How that hook reaches the looper still needs a look. Other tests that set the budget per case probably rely on the reset it gives.